The busy-cursor guard that shows the hourglass during database work is copied, word for word, into several form sources. Each window should use one shared definition, so that every screen behaves the same and the guard is maintained in one place.

The empresas form defines its own CursorOcupado in an anonymous namespace. It is a non-copyable RAII class that calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction. The same class also sits in the localizar and principal forms. The copies are identical, so any fix to one would have to be repeated by hand in each, and nothing keeps them in step. I'm moving the class into its own header, which I'll call cursor_ocupado.h, and including it from each form in place of the local copy. The uses stay as they are, since the name and behaviour do not change. Because the class is no longer inside each file's anonymous namespace, the header can put it in the tolv namespace, where it still resolves. The header should also include QApplication itself rather than relying on what each includer brings in.

Keeping it RAII matters most on error paths. When an exception leaves a handler, the destructor must still restore the cursor. The new marking test pins this down: after ParticiparClick throws, QApplication::overrideCursor() must be null. The build files probably need the new header listed, which still needs a look.